Several statements in the grid geometry tests run past the project's line-length limit. One is the table of cases in CellWidthDependsOnVerticalGridLines. The others are the chained SlideBounds setters in SlidesPlaceCellsBySlideBounds. These long lines are hard to read and to review, and they stand out against the formatter's style. Rewrap them so they fit the limit. What the tests check must stay exactly the same.

Right now the cases array in CellWidthDependsOnVerticalGridLines sits on one long line holding four entries: goGrid with lsNormal giving 79, goGrid with lsFramed giving 79, goGrid with lsHorizontalOnly giving 80, and no options with lsNormal giving 80. SlidesPlaceCellsBySlideBounds sets the left, top, width and height of each column's SlideBounds in one comma-chained statement, first for `a`, then for `b`. Each of those lines is also too long. I want to do only what the formatter would do: put one case on each line, lined up under the opening brace, and break each comma expression after SetWidth so that SetHeight moves to an indented continuation line. The statements themselves stay the same.

I could turn the comma expressions into four separate statements, and that would arguably be clearer. But that is a change of style rather than a wrap, and I'd rather leave the tests' structure alone so that only the formatting moves. Nothing in this file changes behaviour. The values, the order of the cases and the expectations stay as they are, including the CellRect check for cell (1, 2), which still expects Rect(5, 81 + 30, 205, 81 + 70). So the existing assertions already cover this, and the suite should pass unchanged once it is rebuilt. The new window-level test file is separate work.